The report command still opens a GEOPAK log through the window's session, even when it only has to write the report file. Sheet documents are already read, computed and written by the data layer alone. Logs should work the same way whenever neither --pdf nor --print is given, and they should produce the same report and companion document the window writes. The --output path is also kept as a setting on the session, so it can linger and affect later reports. Each report build should receive its destination explicitly, and any one run should name a single report file.

Today RunReport takes the data-layer shortcut only when there is no --pdf, no --print and IsSheetDocument is true. Everything else opens a ToolSession. That includes a GEOPAK log, which then goes through BuildLogReportForTool. When --output is given, the code writes it into s.report.ReportFileOverride. BuildTotalReport, BuildAccumulatedReport, BuildCombinedReport and ReportFileName then pick it up from the session. Stickup does the same. So where a report goes is hidden state, living next to AccumulatedMode and ReportLineCount, and not an argument to the call that writes it.

I want a log report path that needs no window session, in its own unit alongside the sheet one. RunReport will check IsLogDocument after IsSheetDocument, under the same no-pdf, no-print condition, and hand off to RunLogReport. That path has to rebuild what the window does when a log's report is built. It writes the companion next to the log. If the log's name has no ".LOG", it prints the "Bad file name or number" fault in the "Program Error: … occured in CreateGeopakLogReport" form. If a sheet document already sits where the companion would go and is not a previous companion, it prints the replace question and the kept message, answers No once, and keeps that file.

Because the new path has no Session whose override it could set, the destination has to travel as a value. So I'm adding a small target carrying the output path, empty meaning the usual name. Every builder will take it: BuildTotalReport, BuildAccumulatedReport, BuildCombinedReport, CreateGeopakLogReport, ReportFileName, LogReportFileName and ReportPathOf. I could keep the session field and have the data layer fake one, but that keeps the leak I want gone. Passing the target also lets the window and the tests pass one plain "window report" value.

The PDF and print branches still run through the session. They can no longer work out the file name from session state, so WriteReportPdf and PrintReport will take the report path that RunReport already computes with ReportFileName(s, target). BuildSheetReport and BuildLogReportForTool just pass the target along, and RunStickup builds its own target the same way. Existing tests that call the builders will need the extra argument, probably the window's default target, and their expectations should not change. The write-failure table should keep proving that a report or companion which fails partway leaves the old file untouched.

New tests should check that the CLI writes a log report identical to the one from the session path, in both Total and Accumulated modes, to the default name and to an --output path. They should check that the companion is written beside the log and that a foreign sheet document in its place survives. They should check that a log with a pdf or print request still takes the session path. And they should check that a run with --output leaves no override behind for a later run in the window.